Saving a memory on the 8126 model has no test against a unit that behaves like the real model. After a channel level is changed, storing memory 4 should send the store command, wait until the unit reports ready again, and clear the changed-settings flag. That behaviour should be pinned down now that the bus can host simulated model units.

Most of these bus tests use units that answer every object of the family's table from a plain store, so they only pass back whatever a test put there. The helper header now also offers AddModelUnit, which places a simulated unit of a given model on the bus, and the roll-call and filter tests are moving to it. A memory save is the case where realism matters. I set up an 8126 unit at address 8 with firmware "1.5" and write -8.0 to channel-level element 2, which should set settingsChanged. Then I call gSaveMemoryObject.SaveMemory(unit, 4). For this to finish, the store command has to take effect and the ready flag at object 0x06 has to come back, so I use a model unit here and not a hand-fed store.

The test checks that settingsChanged is false afterwards. It checks that the second transfer in the trace is "W0A 04". It also checks that "R06" shows up at least twice and that the trace ends on "R06". Together those show that the save polls the ready flag and stops polling once the unit is ready. I leave the exact poll count open, because that depends on the simulator's timing.